When a scene is just big enough to be split for parallel recording, it is still cut into only a few large pieces. Their number follows how many threads the scene would be worth on its own, not how many threads the machine has. Other threads sit idle, and one slow piece holds up the whole recording. Once a scene is split at all, it should be shared among every available thread, so medium-sized scenes record faster.

In RecordScene I compute `threads` as `CParallelChunks::ChunkCount(scene.Size(), kMinBoxesPerPiece)` and use it for two things. First, it decides whether to record the scene in one piece. Second, it is the count handed to `scene.Stretches` alongside `kMinBoxesPerSharedPiece`. Because `kMinBoxesPerPiece` is 1500, a scene of a few thousand boxes gets a small count, maybe two or three. That works against what the nearby comment promises: more pieces than threads, claimed by whichever thread comes free. The smaller `kMinBoxesPerSharedPiece` has little effect when the count is already that low.

I want to keep the two questions apart. Whether to split at all still depends on `kMinBoxesPerPiece`. ChunkCount probably returns at most 1 below twice its minimum, so I'll reword the constant's comment to say that. Once the scene is split, I'll get the count from `ChunkCount(scene.Size(), kMinBoxesPerSharedPiece)` so every thread gets a share. I'm not dropping the count argument to Stretches, because I still need to check how Stretches treats it. The `threads` local goes away, since it no longer means one thing.

Edge cases: a scene just over the threshold should now yield as many stretches as the shared-piece ChunkCount allows. A scene under it must still take the single-piece path. With annotations, the renewed recordings must still number one more than the chunks. A test should pin down all three.